The drawing tools can't reach everything they need through their context, so some tool code still has to talk to the main window by other routes. The link dialog for a freshly drawn shape, a point handle's context menu, and regenerating the map code are three such cases. The several-areas key mover gets picture size, selection display and snapping from a bundle of callbacks. Its key moves also can't tell the snapping they came from a key. Tools should get all of this from the one context, so they stay testable with a fake context and snapping can keep a key move's direction.

Today CanvasContext implements ToolContext by forwarding selection work to a narrow window interface, SelectionShown. That interface has five methods: selectFromCanvas, toggleFromCanvas, showSeveral, showSelection and showChangedArea. Anything else a tool wants from MainWindow, such as the link dialog, the point handle menu or map_daten, isn't on ToolContext. So tools must hold the window some other way. SeveralAreas carries its own View struct of std::function callbacks for pictureSize, show and snapMove. Its snapMove already takes a byKey flag. ToolContext::snapMoveSeveral does not, and CanvasContext hard-codes false when calling Snapping::moveSeveral.

I widen the window-facing interface rather than add a second one beside it. MainWindow already has pointMenu and map_daten, and exposes the link dialog through runLinkDialog. A single private base that MainWindow implements keeps the context's dependency on the window in one place. SelectionShown no longer describes it, so I rename it CanvasWindow. It gains pointMenu, map_daten and askLink. The member becomes m_window.

ToolContext gets matching virtuals: askLink, pointMenu and regenerate. regenerate maps to map_daten, because the tools shouldn't see that name. snapMoveSeveral also gains a byKey parameter, which CanvasContext passes straight to moveSeveral. SeveralAreas then takes a ToolContext& instead of its View struct.

In MainWindow, map_daten and pointMenu gain override. A new askLink override goes through the link dialog. Its exact wiring with m_newShapeOnScreen and runLinkDialog still needs a look, so that the on-screen rectangle reaches the dialog and is not lost to the std::exchange reset. The test fake context needs stubs for askLink and pointMenu that return false, and a regenerate stub that logs a call. Its snapMoveSeveral takes the extra bool.

Tests should pin down three things. A key move of several areas reaches snapping with byKey true, while a drag still passes false. A tool that asks for regenerate shows up in the fake's call log. pointMenu returning false is handled as "no menu".